The test fixture writer for ODS files can only produce a content.xml cut short after some bytes. Tests also need files whose content.xml is present but empty, or missing from the package entirely, so that we can check how conversion reports such broken documents.

Today DocumentAdditions carries an int contentCutAt, and the core WriteOds truncates the generated content when it is above 0 before adding content.xml to the zip. The fixture-side WriteOds just copies extras.contentCutAt across. Adding an "empty" flag and a "leave out" flag next to it would grow the general writer with fixture-only options. Instead, I replace the int with a std::function that receives the content bytes, may change them, and returns whether content.xml goes into the package. The core writer then only checks that the callback is set and honours its answer. An unset callback keeps the old behaviour of always adding content.xml.

The fixture builds the callback from OdsExtras. It truncates when contentCutAt is above 0, clears the bytes for Content::Empty, and returns false for Content::Missing. That Content enum on OdsExtras still needs to exist with those values. If a cut and Empty are both asked for, Empty wins because the clear comes after the truncate. Tests should pin down three cases: a missing package entry, a zero-length content.xml, and a cut that still works.